The benchmarks' shared support header mixes two concerns: the size of their large files and the process's resident memory. At least one benchmark also keeps its own copy of the peak-memory reset. Memory measurement should live in one shared place, so every benchmark reads and resets it the same way.

Today bench_support.h holds both LargeFileMebibytes and ResidentMebibytes, which reads a field of /proc/self/status, inside the corvane::bench namespace. Benchmark files pull both names into corvane through using-declarations. At least one benchmark also defines its own ResetPeakResident by writing "5" to /proc/self/clear_refs. Moving the memory helpers, probably including that reset, into a resident.h that every benchmark can include keeps bench_support.h down to the file-size setting. Leaving the helpers where they are would keep the header about two things, with copies still sitting in individual files.

With the namespace flattened to corvane, the using-declarations go away. This benchmark then includes both headers, sorted, and drops its now-unused cstdlib and fstream includes. It picks up algorithm, presumably for code later in the file. Other benchmarks that use these helpers need the same include and using changes, and a build of every benchmark should confirm that no duplicate definition or missing name is left. Readings stay Linux-only, 0 elsewhere.